The credential-store helper still calls the credential-store API through the old `zv::platform` namespace. The rest of the driver now reaches `ReadCredential` and `CredstoreResult` directly in `zv`, so this tool no longer matches that code. It needs updating so it builds against the current API and still prints found, not-found or error.

This small command-line program takes a target and a name from argv and reads the secret into a `zv::SecretString`. It switches on the result of `zv::platform::ReadCredential` and prints "found" followed by the secret, "not-found" or "error" for the three `CredstoreResult` cases. The connection code's `ReadStoredSecret` now calls `ReadCredential` and compares against `CredstoreResult::kFound` inside `zv` with no `platform` qualifier. So the credential-store API probably lives directly in `zv` now, and this tool's qualified names are stale.

The fix is to drop the `platform::` qualifier from the call and from each case label. The argument handling, the output strings and the return-2 usage path stay the same. I could instead add a namespace alias or a using-declaration for `platform`, but that would keep a namespace the driver has stopped using. I still need to check which header the tool includes for the declarations, in case it moved as well. Any test that drives this tool and matches its three output lines should keep passing unchanged, which confirms the behaviour is preserved.